Texel coordinates are moving out of each mesh triangle into a separate per-mesh table. Each triangle will carry an index into that table. The soak scene that builds large random meshes still writes coordinates straight into the triangle, so it no longer fits the new mesh layout. The soak meshes need to keep exercising textured drawing under the new layout. Every triangle, textured or not, should get its own random coordinates and a valid reference to them, so the soak run keeps covering the texel path.

Today SizedMesh sizes the vertices, the optional vertex vectors, the triangles and the lines of a soak mesh. RandomiseTriangle takes one MeshTriangle and fills its vertex indices, its colours and its own uv array with TexelCoordinate values, then picks a texture from the pool. With uv leaving MeshTriangle for a TriangleTexels entry in Mesh::texels, reached through the triangle's texels index, this code no longer matches the layout. The soak meshes would lose their coordinates, or the triangles would point nowhere.

The simplest mapping is one texels entry per triangle, with triangle i pointing at entry i. So SizedMesh also sizes texels to kTrianglesPerMesh. RandomiseTriangle then takes the mesh and an index instead of a bare triangle pointer, because it has to reach both arrays. RandomiseMesh changes from a range-for to an index loop. I could share entries between triangles, or leave untextured ones without an entry. Sharing would test aliasing, but it adds nothing the renderer cares about here and it muddies reproducibility. Giving every triangle its own entry keeps the random draws in the same order as before: vertex, colour, u, v per corner, then the texture. PickTexture may give an untextured result depending on the pool, so those triangles also keep an entry. That is harmless and keeps the index always in range.

Other places need the same move. The test rig's TexturedTriangle should append to a mesh's texels. The Python bindings' ReadUv should return texels and pass them through to FitModelMesh. The builtin model tests should read through the index. To pin this down, a check that every soak triangle's texels index is within texels.size() would catch sizing mistakes.